The Brenvik form opens its COM port with the same default line settings every time. Whatever interface sits behind that port is not taken into account. If the adapter is unplugged when the form opens, or is pulled out later, the port stays closed until someone goes through PortSetup again. The status tooltip gives only a bare error. It never names the device or the line in use. An RTS/CTS interface that holds messages back goes unnoticed.

What is wanted:
- Each port opens with the line chosen for it, and that choice is remembered.
- The adapter is found again by its stable name.
- An absent device is opened as soon as it appears.
- The tooltip says which device is open, with which line, or why it is closed.
- A stalled interface shows as "Interface Not Ready".

Today `OpenBusPort` builds the `\\.\COMn` name and hands `m_BusPort.Open` a default `busport::LineSettings{}`. On failure it puts `OpenErrorText` into the status tooltip and returns; on success it clears the tooltip. `OnPortSetup` records only the chosen port number. When `OnTimer` sees the listener has died, it closes the port, and nothing reopens it. `SendGroupMessage` turns the send result into 0 or 1 and drops the reason. So the form has no idea what interface it talks to, and after any absence the device stays lost until the user intervenes.

My plan has three parts:
- **Port details.** Resolve the port to its device path once per open and keep it in `m_portPath`. Look up the stored line for the port number and keep it in `m_line`, then open with `m_line.settings`.
- **Waiting for the device.** Whether to wait depends on the fault. `NoDevice` means the node is not there. `PermissionDenied` probably means it has just appeared and has not yet been given to the user's group. Both are worth watching for. `Busy` means another program holds the port, and retrying behind its back would be rude, so the note instead points at PortSetup. A network interface (`LooksLikeUrl`) has no device node to appear, so it is never watched. An empty path gives nothing to watch either.
- **Losing the device later.** When `OnTimer` finds the listener gone, it should start the same watch and show a `DeviceGone` note.

The callback needs care. The watch would fire from inside itself, and `OpenBusPort` begins by resetting `m_portWatch`. Calling `OpenBusPort` directly would destroy the object that is still on the stack. So I queue the reopen with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which lets the watch return before it is replaced. A poll from the existing timer would avoid that lifetime question. But a watch wakes on the change itself, and I expect the command-line session to wait on the same kind of device watch. `OnPortSetup` must drop the watch too, before the dialog runs, so that no reopen sneaks in while the user is choosing.

The tooltip gets its own helper, since two places write it: the open, which PortSetup's reopen also goes through, and the loss in the timer. It should show:
- any warning from the stored line;
- the device, or "no device";
- on success, the line as `LineSettingsText` renders it;
- on failure, the reason plus "it is opened when it appears" while a watch is live, or the PortSetup hint for `Busy`.

`OnPortSetup` also has to pass `m_identityRoots` to the dialog, so tests can supply a fake adapter tree. On OK it stores the dialog's line for the port. It also writes the by-id path under the "Ports" section, keyed `COMn`, so the adapter is found whatever the plug order. If either write fails, a message box says the choice could not be stored.

For the stalled interface, I keep the `LineError` from `Send`. If the fault is `TimedOut` and the line uses `Flow::RtsCts`, I set `m_bInterfaceNotReady`. The next send recomputes the flag, and every open clears it. The timer's status chain shows "Interface Not Ready" ahead of the paused text. Other faults keep the plain failure return.

The header gains:
- the members `m_portPath`, `m_line`, `m_portWatch`, `m_identityRoots` and `m_bInterfaceNotReady`;
- the private helpers `WatchForPort` and `ShowPortNote`;
- the test hooks `SetIdentityRoots` and `IsWatchingForPort`.

The dialog needs outputs for the chosen line and the by-id path.

Tests should pin down:
- an absent device starts a watch and the tooltip says it opens on arrival;
- the device appearing reopens the port through the event loop;
- a busy port and a URL port are not watched;
- a vanished listener starts a watch;
- the stored line is what the port opens with;
- a write time-out under RTS/CTS shows "Interface Not Ready", and the next good send clears it.